The Archive menu and its commands can't be reached from the keyboard. "Архив" in the menu bar has no Alt-mnemonic, and neither do add to archive, open archive, export, import and archive file. Keyboard users have to reach for the mouse. Every item in the menu should get an underlined access letter, and none of the letters should clash with their neighbours, matching the mnemonics going into the other menus.

Right now `buildMenu` creates the "Архив" menu and its five actions with plain captions, so Qt has no '&' marker and assigns no mnemonic. The fix is to put an '&' before a chosen letter in each caption. For the menu title I pick "р" ("А&рхив") instead of the first letter. The Analysis menu sits in the same bar, and other menu titles probably start with "А" too, so "А" would collide there. Inside the menu, the items start with Д, О, Э, И and Ф, which are all different, so I can put the marker on the first letter of each. I'm setting these by hand, not relying on Qt's automatic mnemonics, so the letters stay stable and predictable. I'll still need to check the final bar for clashes with the other top-level menus as they gain their own markers.

The object names (mmArchive, mmArchiveAdd and the rest) stay as they are, so tests that look actions up by name keep working. Any test that compares an action's `text()` against a literal Russian caption will break, because the text now contains '&'. Those comparisons should strip the ampersand before matching, the same way the analysis-window test does for "Анализ". A test should pin down that the visible caption, with '&' removed, is unchanged, and that each mnemonic letter is unique within the menu.